The writer-queue hand-over tests behave badly exactly when they should help. If a waiter does not get its turn within the patience window, the failure seems to surface inside a worker thread, probably as an exception from the scoped turn guard, which would abort the whole test binary instead of failing one test. When a timing check fails, the elapsed time is printed in a form that is hard to read. One test comment also describes a scenario the test does not exercise. I want these tests to fail cleanly, with readable messages and accurate comments.

Each writer thread in these tests takes its turn through a `WriteTurn` constructed with `kPatienceMs`, which pulls in the store error header. I expect that guard reports a timed-out acquire by throwing. A throw on a `std::thread` that nobody catches ends in `std::terminate`. So a regression in hand-over, which is what these tests exist to catch, would probably kill the whole process, not produce a readable failure. The late writer in `LateWriterNeverPassesTheWaiting` has the same issue on the main thread: a throw there would skip `waiter.join()` and terminate as well.

The fix is to stop using the guard in the tests and call `q.Acquire(kPatienceMs)` directly, looking at the boolean it returns. When a waiter fails to get the turn, it appends '-' to `order` instead of its letter. The `order` comparison then fails visibly and shows which writer missed out. `Release` is called only when the acquire succeeded, so the test never gives back a turn it does not hold. The append stays under the `std::mutex` and the release comes after that scope, as before. For the late writer, I append "l" only on success. A failed late acquire then shows up as a missing letter, and the `passed` assertion still runs. With this change the test no longer needs `StoreErrors.h` or the `WriteTurn` using-declaration.

The timing assertions currently compare a raw `Clock` duration against `kHandOverBound`. gtest has no printer for `std::chrono` durations, so a failure would probably dump opaque bytes. I can cast the elapsed time to milliseconds and compare `.count()` against `kHandOverBound.count()`. That keeps the bound and prints plain integers. It assumes `kHandOverBound` is itself in milliseconds, and I need to check its declaration to confirm. The check stays strictly less-than, as today.

Finally, the comment on `WaiterBehindOneThatGaveUpIsServedPromptly` also claims coverage for "gives up just after a release". The test body only covers giving up while the holder still holds, so I trim the comment to that. What the tests must pin down is unchanged: strict arrival order "abcdef" with prompt hand-over, a late writer never passing the waiter, and a waiter behind one that gave up being served within the bound. The difference is that every failure now reports instead of aborting.